When writing call records to the bill database fails, the failure shows up only as a per-batch or per-transaction error string. Nothing remembers it beyond that point. A disk-full condition, a corrupt page or a locked file gets logged and then forgotten. Failures from the begin, commit and per-record statements should be passed to the program's shared bill-health tracking. It should also be possible to check, on request, whether the bill database's pages are intact. Operators could then learn that billing storage is in trouble instead of losing records silently.

Right now `begin()` and `commit()` in the store run their prepared statement. On failure they only put "begin: …" or "commit: …" into the caller's error string. In `storeBatch`, when a record fails, the code scans the duplicate, orgin, last, bad and bill statements for the first one that `failed()` and copies its `errorText()` into `result.error`. The SQLite error code, which tells a full disk apart from corruption or busy, is dropped at every one of these points. The charge-writing code is gaining a call to `BillHealth::instance().noteError` in its failure path. The store should report to the same place, using `noteCode(errorCode, errorText)`, because what it holds are `SqliteStatement`s rather than `QSqlError`s. I keep the existing error strings as they are, so callers behave the same.

The integrity check is harder. Running `quick_check` on the store's own connection can give a false pass, because that connection may already hold good copies of damaged pages in its cache. So `checkPages` opens a fresh read-only connection under a unique name from `nextConnectionName("BillCheck")`. It uses a busy timeout so that the writer's locks don't make it fail at once. It passes the work to `Db::quickCheck` and returns the first problem found. To do this the store has to keep the path it was opened with, so `open()` now records `m_billPath`. The `QSqlDatabase` lives in its own scope, so it is released before `removeDatabase` and no "connection still in use" warning appears. A file that cannot be opened counts as a failure and reports the open error.

Tests should check three things. A forced commit or statement failure reaches the health tracker with the right code. `checkPages` returns true on a clean file and false with text on a damaged one. It also returns false when the path cannot be opened.